The PLL-select tests cover only the RIVA 128 and the RIVA TNT. The TNT2 family uses the same select bits as the TNT, but nothing checks that the tuner acts correctly on a TNT2. The tuner should write a TNT2's clocks only when each PLL it sets runs from its own programmed word. When a PLL runs from the chip's built-in clock instead, it should refuse with the matching explanation. This must hold on every path: setting clocks now and the unattended start. Without this, a regression on TNT2 cards would go unnoticed.

Today `WritesOnlyWhenEachPllItSetsRunsFromItsWord` has two setups. One is for the TNT, through `InsertTnt`. Every other card falls back to `InsertRiva128(kWordN150)`. Each path drags both sliders to 100 MHz, and the unattended start passes "100 100" after the chip name. On success the test expects two writes for the TNT and one for anything else. If I only added TNT2 rows to `kCards`, they would run with a RIVA 128 inserted. The test would be checking the wrong chip.

I'll add three TNT2 rows. With `kPllSelectTntDriver` the test expects success, so `why` is null. With `kPllSelectMemBit` it expects "the core PLL runs from the chip's built-in clock". With `kPllSelectCoreBit` it expects "the memory PLL runs from the chip's built-in clock". For setup I'll look up the TNT2 profile with `FindChipProfileByName` and not hardcode a device id or PLL words. I'll insert a card with the NVIDIA vendor id and the profile's first device id. Then I'll load `kMemPll` and `kCorePll` with the profile's `memoryClock` and `chipClock` stock PLL values. A dedicated `InsertTnt2` helper would also work. Reading from the profile, though, keeps the test tied to the table the tuner actually matches against. The vendor constants are also moving into the shared profile header, so other code can name them.

The target clock needs care. 100 MHz probably lies outside a TNT2's slider range. A drag or an unattended start at that value would then fail for reasons that have nothing to do with PLL selection. So I'll use 150 MHz for the TNT2 and keep 100 for the others. I'll pick one clock value and use it for both the drags and the unattended command line, so every path sets the same values.

The TNT2 has separate memory and core PLLs, so a successful run must write twice, as the TNT does. The expected write count becomes two for TNT or TNT2 and one otherwise. The test should continue to pin down four things: the select register is never changed, the write count is right, the success messages are right, and no informative text appears. On refusal, the message should name the PLL that runs from the built-in clock.